On first start under a real window manager, the game window and the download window can open partly off the screen or on top of each other, and the keyboard may not go to the window in front. A newcomer should see both windows wholly on screen, with the keyboard in the front window. On a wide screen the download offer should sit beside the game, not over it.

Today the WindowSet constructor builds the about, help, tally list, spy list, phrases and download windows and sets up the chat window. Nothing decides where the secondary windows appear, so the window manager places them as it likes. On a small screen a tall window can hang below the bottom edge or its title bar can sit above the top. I am adding a small placement helper and letting the constructor run each of about, help, tallylist, spylist and phrases through a keep-on-screen step relative to the chat window, in one loop over those pointers. The download window gets its own placement at startup, and the main window is placed in main before it is shown. Both of those are handled in other files.

The edge cases are screens narrower than the two windows side by side, where overlap is unavoidable, and title bars that must not end up above the top of the screen. The test runs Xvfb with openbox at 1024x768 and 1920x1080. It checks that each client area, plus a 20-pixel title allowance, fits on the screen, that the download window is active, and that the two windows overlap only when the screen is narrower than 1600 pixels.